PostScript and PDF output is always laid out one fixed way. There is no way to ask for a particular paper size, so long typed lines are not wrapped to fit a chosen page. Users want to pick the paper (--paper) and get paged documents sized and wrapped for it. This matters because tools like Ghostscript, psselect, psnup and qpdf should then read the pages correctly. The flowing formats should stay as they are.

Today makeWriter takes only a format, the output sink, the layout state and a TextMode. It has nothing that can carry a paper size, so the paged writers have no way to learn one. The size has to travel from the command line through convert and convertText, then into makeWriter, and from there to the paged writers. makePostScriptWriter is one of them, and the PDF writer probably needs the same.

I'll add a trailing `const PaperSize* paper = nullptr` instead of a value with a default size. A null pointer cleanly means "no --paper given", and the PostScript writer can then keep its old output unchanged. The parameter also defaults, so existing calls keep compiling. The flowing formats simply ignore it, and the header comment should say so.

Tests should pin two things. First, with --paper, Ghostscript counts the pages and keeps every mark inside the page. Second, psselect, psnup and qpdf accept the files, and text extraction keeps every wrapped word in order.